The fetch benchmark tool reports only the final peak RSS (VmHWM) and the elapsed time for a download. It does not tell us when during the run the peak was reached, or whether it came from anonymous memory or from file-backed pages. Without that, we cannot tell whether a buffer ballooned at startup or grew steadily during the transfer. I'd like an opt-in way to learn the moment of the peak and its anon/file split. It must stay off by default so that normal timing runs are not disturbed.

Today main records idle RSS, resets the peak, starts the clock, runs either the manager or the plain QNAM download through app.exec(), and then prints elapsed_ms, the byte count, idle RSS and VmHWM. VmHWM holds only the maximum. It says nothing about when the maximum occurred or what kind of pages made it up. The question I need answered is which buffer grew, and the timing plus the RssAnon/RssFile split answers it fairly directly. Buffered-file writes inflate RssFile, while a growing QNetworkReply buffer inflates RssAnon.

Qt signals aren't a good fit for observing this, because the event loop is the thing being measured and a timer on it would be starved or would skew it. So I'll poll from a separate std::thread. It reads VmRSS through the existing statusKib helper every 2 ms. When a new maximum appears, it stores clock.elapsed() together with RssAnon and RssFile. A std::atomic<bool> controls the loop. It starts out true only when --sample-peak appears in the arguments. When the flag is off, the thread exits at once and costs almost nothing. Polling does burn CPU, which is why it stays opt-in. After app.exec() I clear the flag and join before reading the captured values, and the join orders those reads after the thread's writes. The result goes to stderr, so the stdout line that existing scripts parse keeps its format. The usage text also needs the new flag, and I'll add --head-first [--head-close] there as well.

Caveats I should keep in mind: sampling every 2 ms can miss a short spike that VmHWM still catches, so the sampled peak can come out lower than peak_rss_kib. The anon and file values are read just after VmRSS, not at the same instant. It's worth checking by hand that peak_at_ms falls within elapsed and that the line appears only when the flag is given.